The host tour test that checks the host completes with a log warning whatever is wrong with its settings still covers a garbage settings.ini and a settings.ini that is a folder. Those cases belong to the settings store's own tests. The host test should keep only the faults that concern what the whole host writes besides that file.

The test HostTour.completes_with_a_warning_in_the_log_whatever_is_wrong_with_the_settings runs the host against a list of faults. Each fault is a name paired with a function that damages the app config path. Two entries only damage settings.ini itself: one writes binary junk with a broken section header into it, and one makes it a directory. A damaged or unusable settings file is probably already covered, or should be, by the settings store's tests. Repeating it here makes the host tour slower and mixes two concerns.

I'll drop those two entries and keep "the config folder is a file", the named-pipe case and whatever follows. A short comment at the head of the list will say why settings.ini faults are absent, so nobody adds them back. The loop and the log-warning assertion don't change. I still need to check that the settings store's tests really cover garbage content and a folder in place of settings.ini, and add them there if they don't.